Applying a chain of redo logs to a database file is slow and wasteful. Each log is applied on its own, with its own data sync and header update. A page that several logs rewrite is written once per log. I want to hand the file several consecutive logs of one database and apply them together: each page written once with its newest image, one data sync, and the MSN moved to the last log's only after every page is durable. Every log must be fully checked before anything is written. A rejected log must not disturb the logs already accepted. Aborting or crashing must leave the old MSN, so the same logs can be applied again.

Today `ApplyLog` does everything for a single log. It checks that the engine is started, that the file is open and writable, and that the log belongs to this database. It checks that the log's `startMSN` equals the header's MSN and verifies the records. Then it runs the before-first-write hook and calls `WritePages`, which stable-sorts that log's records by page, keeps the last image of each page, and batches neighbouring pages into runs of at most 256 iovecs. It then applies the container changes, syncs if the file was opened durable, and writes the header with the log's MSN. For a chain of N logs that means N syncs, N header writes, and a page written again for every log that touches it.

The obvious shortcut is to keep calling `ApplyLog` and defer the sync somehow. That breaks the invariant the crash tests depend on: a header must never claim an MSN whose pages are not yet durable. Deferring the header as well would still rewrite shared pages once per log. So I will split checking from writing. A queue step runs all the existing checks against the MSN the queued logs reach, not the header's MSN. It appends the log only after every check passes, so a refusal leaves the queue unchanged. An apply step then does the writing once for the whole queue.

I will keep pointers to the logs rather than copying their records. The records are already mapped or read by `HBLogFile`, so the caller must keep the logs open until the pass is applied or dropped. I also track the queued record bytes. Dividing them by page size plus record header size lets `WritePages` reserve its vector, and the same total lets a caller bound how big a pass gets. `WritePages` then gathers (page, data pointer) pairs from every queued log in pass order. Because the sort is stable, the last image of a page in the pass stays last and is the one written, and neighbouring pages from different logs can share one run.

In apply, I repeat the engine and open checks and check for an abort before writing anything. I run the hook, write the pages, and apply container changes log by log in queue order. Then I sync the data (when durable), write the header with the last queued MSN, and sync again. After that second sync the file is clean, so `mDirty` can be cleared. Whatever the outcome, the queue is emptied. An abort partway through the pages, which the run flushing probably already checks, leaves the header at the old MSN, and since page images are idempotent the same logs apply again. An empty queue returns success without touching the file.

Other pieces must change to match. `Close` should drop any queued pass, because an unapplied pass must leave the file as it is. `ApplyLog` becomes a pass of one: it drops any pending queue, queues the log, and applies it. The header needs the new members and must document the lifetime rule.

The tests should pin down several things. Refusals for wrong database, chain break, and bad records must leave the queued count unchanged, and the chain must be checked against the pass's MSN, including rejecting a log already queued. Nothing is written until apply. The pass MSN must equal the last log's. The power-loss crash test should run with several pass sizes, so that a crash at any point still recovers by reapplying.